Trimming blanks, tabs, CR and LF from both ends of a string is coded several times. The JVM_OPTS splitting has its own copy, and YAML value reading has another. These copies can drift apart. The goal is one shared trimming routine in the string utilities, with unchanged behaviour for JVM options and launcher.yml values.

The launcher parameters file has a file-local trimOption. It strips " \t\r\n" from both ends of each piece that splitJvmOptsEnv cuts out of JVM_OPTS, and empty pieces are skipped. YamlNode::getValue does the same by hand with a character loop over the raw char buffer. The string utilities already have trim, but it strips only blanks and tabs, and that is right for its current callers, so I cannot simply reuse it. I will keep trim as it is and add trimWithLineEnds in both wide and narrow forms. Both forms and trim will share one templated helper, so the character sets sit next to each other.

In splitJvmOptsEnv the call becomes trimWithLineEnds. The result must stay the same: a piece that is all whitespace becomes empty and is still dropped, and inner spaces are kept. YamlNode must include StringUtils.h and build a std::string from value and valueLength before trimming. Tests should pin down JVM_OPTS entries with CRLF and surrounding tabs, entries that are only whitespace, and YAML values with trailing line ends.